Several tests compare window and control styles against bare hex numbers such as 0x10C00000, and the same numbers are repeated across test files. A reader cannot tell what these numbers mean, and a correction has to be made in every place. Each expected style should have one named definition that all the tests share.

In this window test, the check for flags zero compares the created style with a literal 0x10C00000. The same captioned-window value appears again in the spine test and the requester test. Other values, such as the image, button, combo box and group box styles, are repeated between the controls test and the spine layout. I plan to put these in a small shared test header, control_styles.h, under the test_support namespace. This window test then uses CAPTIONED_WINDOW_STYLE, and the other files use their matching names. Another option is to spell each value out from WS_ flags in every file. I am not doing that, because it would still copy the value into several places.

Only the expected value moves. The mask on WS_EX_WINDOWEDGE and the GetWindowLongPtrA checks stay as they are. The named constants must equal the old literals exactly, or tests that passed before will start to fail. The new header also has to be on the test include path. The test itself keeps checking that flags zero give a captioned window placed where it was asked for.